A save that touches several state files (settings, session, the library index) can fail partway: one file already holds the new text while another still holds the old, and the caller is told the save failed even though something changed on disk. A failed save should change no file at all, so that what a later start reads always agrees with itself. It should also be possible to keep the previous version of a state file under a second name when a new one replaces it, even when the disk is full.

Today the save path writes each file on its own, so one write failing leaves the others as written, and the answer does not say which files moved. The callers now build the new texts as pending files and need one step in this file that renames them all over their targets in order. That step must undo the renames already made if a later one fails. A rename cannot be undone unless the file it replaced still exists somewhere, so before each rename over an existing target I hard-link that target to "<target>.old.tmp". The last file gets no link, because nothing after it can fail. When a commit fails, I drop the current kept link and walk the done list backwards. Each target gets its kept file renamed back, or is unlinked if it did not exist before this save. On success every kept link is removed.

I use links rather than copies because no bytes are written, so a full disk, which is the likely reason a save fails, does not stop the backup. Where linking fails, the entry keeps an empty earlier path and cannot be restored. The same idea gives a small helper that keeps the previous file under a named copy. It links to "<copy>.tmp" and renames that over the copy, so the old copy is replaced only once the new one stands. Before each link I unlink any stale ".tmp" left by a killed save. The startup sweep probably clears such names as well, but that still needs a look.

A test should make the second of three renames fail. It should then check that the first target holds its old text again, or is gone if it was new, and that no ".old.tmp" files remain.